The capture state is spread across three places: a busy flag behind one mutex, a stream pointer behind another, and a global start mutex. That makes it easy to get the state inconsistent. A stop or a status check can also stall while a slow device open holds a lock. Capture state should live in one owner that keeps it consistent. That owner should be testable without building the whole application state.

Right now `AppState` holds `capture_mutex` with `capture_active` and `stream_mutex` with a `shared_ptr<audio::AudioStream>`. `start_recording` takes the whole `AppState`. It serializes starts through a function-static `start_mutex()`, checks the flag, reads `audio_device` under `settings_mutex`, and opens the device. Only then does it flip the flag and install the stream and cells, each under a different lock. Nothing ties the flag and the stream together, and the audio header has to include the app state.

I want one object that owns the phase, the stream, the buffer and the two shared cells behind a single mutex. Its start takes the device string, so audio no longer depends on app state. I don't want to hold that mutex across the open. Instead I track an Opening phase and have a second starter wait on a condition variable. This keeps two simultaneous starts down to one stream, and a stop or a question never waits on the device. If the open fails or throws, the phase must go back to Idle and waiters must be notified. `AppState` then embeds `audio::Capture` and keeps `capture_active()` as a forwarding accessor. It can include the audio header directly instead of forward-declaring `AudioStream`. Callers of `start_recording` and `stop_recording` probably still need updating. Tests should pin down that two concurrent starts give exactly one success and one "Aufnahme läuft bereits", that `active()` is false after a stop, and that a second stop reports "Keine Audio-Daten aufgenommen".